The test sources and library code are wrapped at an older, narrower line width, while some newer lines already run longer. The result is a mix of styles: calls split over three lines beside calls of the same length on one line. Every later edit then drags in reflow noise. The whole codebase, including this reader test file, should be laid out by one formatter setting at the wider width the project now uses, so that running the formatter changes nothing. Behaviour, test cases, byte tables and test outcomes must stay exactly as they are.

Today the reader tests in this file wrap at a narrower column than the rest of the code has drifted to. `one_mesh_file` nests its `CHUNK_MAIN`/`CHUNK_EDITOR`/`CHUNK_NAMED_OBJECT` chunks over three lines. The `expect_face` signature breaks before its last parameter. Case-table entries such as "chunk running past the end of the file ends the walk" are split even though they fit on one line. Meanwhile `editor` in `two_object_file` already sits on lines longer than that old limit. The layout therefore matches neither width, and a formatter run at either setting would rewrite parts of the file.

The cause is the formatting configuration, not the code. The formatter's column limit is being raised, and the sources were never reflowed to match. I don't want to hand-edit individual lines. The right move is to rerun the formatter over the whole tree at the new limit and accept its output everywhere. Other files move with this one: the fixture helpers such as `triangle_3ds` and `triangle_qzm`, the mesh store's `mesh_add_face`/`mesh_add_faces`/`mesh_add_texcoords`, `qzm_file_size`, the hostile-input and normals CLI tests, and the comment alignment in `PlainObject`. The mesh store source also loses a stray doubled blank line. Splitting the reflow by file would leave the tree half-formatted and the check failing in between.

The formatter will sometimes choose a different break point rather than merge lines. For example, `mesh_b` in `two_object_file` now breaks after the `=` and packs two chunks onto its third line. `mesh_a` moves the other way and starts on the declaration line. The lambda passed to `chain_append` is re-indented from the opening parenthesis to a plain continuation indent. These look inconsistent in isolation, but they are simply what the formatter produces at the wider column. Fighting them by hand would defeat the point of having one mechanical style.

Edge cases I want to watch:
- Trailing comments, where a wider limit can realign a column. The `for` loop comment in `triangle_qzm` gets pushed far right.
- Comments that were already aligned, like the ones in `PlainObject`. The formatter adjusts their spacing.
- Long boolean chains in `LargeFileReadsBackExactly`. They re-pack differently, but the `||` operands and their order must stay identical.
- Hex strings and byte tables such as `TRIANGLE_3DS_HEX`. These must not be touched, because any change inside a literal would change the data.

Nothing functional should change, and I will check that by reading the reflow as token-for-token identical. The same expressions, the same operands, the same argument order and the same case tables must be present. Only whitespace and line breaks may move. The hand-counted offsets in the comment above `two_object_file` describe the bytes produced, not source layout, so they stay valid.

For verification, no new test is needed. The existing suite is exactly what should pin this down, and it must pass unchanged: the reader tests, the large sphere round-trip, the hostile-input QZM byte check and the normals CLI output. Beyond that, a second formatter run over the tree should report no changes. That confirms every file now agrees with the configured width and that future diffs will carry only real edits.